Today, getting a bitmap's pixels in a different layout means copying the bitmap and then converting the copy. A float bitmap with several megapixels therefore briefly holds a second float copy just to end up with an 8-bit one. This is wasteful, and for large photos it can make the copy fail to allocate. I want a way to get a converted copy directly, at the memory cost of the result alone. It should work whether the bitmap is currently held as channel planes or as one interleaved buffer, and the original must be left unchanged. The result must have exactly the same bytes as a copy followed by a conversion.

Right now `convertToBitmapInfo` works in place. It builds the target `lvp::ImageFormat` from the requested bitmap info and bits per component, checks it with `LayoutConverter::validate`, maps the background colour into the bitmap's components (grey and RGB adapting to each other), and converts. Any caller that wants a converted copy has to call `copy()` first, which duplicates the full current representation, float planes included. I'll move the target-and-background computation into a private `layoutTarget` that returns an optional format and fills `bg`. Then `convertToBitmapInfo` and a new const `copyConverted` can share it instead of duplicating that logic.

`copyConverted` allocates only the output buffer at the target's bits per pixel. In channel mode with separate planes it uses `LayoutConverter::convertPlanes`; otherwise it uses `convert` from the whole buffer. Before this, `convertPlanes` refused small images (returning `kInvalidImageFormat`), leaving callers to interleave first. So it has to take small and float plane sets row by row through the general path, giving the same bytes as merging first. The converter test for that refusal should become a check that plane conversion matches merged conversion for small 8-bit, float-to-8-bit and float-flattened inputs. If the planes still can't produce some layout, I fall back to copy-then-convert, which costs memory but stays correct. The new bitmap keeps the scale and assigned colour space.

The new test should pin down byte equality against `copy()` followed by `convertToBitmapInfo`. It should cover float planes to 8-bit, a float buffer to 8-bit, 8-bit planes flattened to no alpha, and 8-bit planes widened to float. One translucent pixel makes sure flattening against white is actually exercised. It also switches both results to buffer mode, checks that bits per pixel and bitmap info match, and checks that the source's bits per component are untouched.